The bypassed common-emitter windows (desaco, ParcDesac) spell out every box and label row by hand: objectName, alias, caption, start state. Those rows are the same as the current-feedback window's table, and they can drift apart. They should take the shared rows from that window instead, so the windows cannot disagree.

Today desaco's filas() writes each box row out in full. That means Text1 with its alias DeltaQIc and caption beside Label1, Text8 disabled, and so on, even though the current-feedback window's tabla() already has those controls with the same names, aliases, captions and start states. I want form2 to hand out its rows. One call returns a control's row exactly as in its table. A second takes the box row and puts in the other window's start text, clamp and design-file line. It also clears tema and limpiaMarca, because desaco and ParcDesac have no field help or marker. A third returns the data column's balloons and their arrow lines for n from 1 to 16, balloon then line. Those windows probably hide them on open.

I'd rather override a copied row than build a second shared table. That way form2 stays the single source. Where desaco differs, it adjusts locally. For Text4, which has no caption, a small lambda nulls rotulo and caption. fila() dereferences tabla().fila(c), so asking for a control form2 lacks would fail. Callers have to stay within form2's controls. ParcDesac still needs converting the same way. Tests should pin that desaco's rows keep their former names, aliases, captions, start text, limits and lines, and that tema stays empty.